The auto-calibration code still reaches into the global hub for device and profile state. One path fills in a PA calibration device description from it, and an apply overload takes the channel count and the fit from it. This ties the spectrum calibration to global data and makes it hard to test alone. The calibration should work only from values its caller passes in. The header comment should also name the acquisition session as the owner.

Today `CPaCalDevice::FromHub` builds the device description by reading `g_Data`. It takes the option code, the channel count and the gain readback text from there, and the device type and `use_orveld_pa_cal` through `ProfileValue`. A second `ApplyPaCalibration` overload pulls `g_Data.deviceData.nChannelCount` (0 when no hub exists) and the profile's `m_nCalibEquationType` (default 1) before forwarding to the full overload. Along with the profile read in `CAutoCalSettings::FromProfile`, these are the only reasons the calibration source needs the global data header, so both helpers should go. The explicit overload, which takes `deviceChannels` and `equationType`, then becomes the only entry point. The profile read in `CAutoCalSettings::FromProfile` can go through `ContextProfile()` instead of `g_Data.pProfile`.

The caller in the main frame has to take over. `RequestPaCalibration` fills a `CPaCalDevice` itself: `DeviceType()`, the profile's `use_orveld_pa_cal` when a profile exists, and the option code, channel count and gain text from the hub. `ApplyPaCalibration` in the main frame must pass the channel count and equation type explicitly. I'd rather do this than hand the class an abstract hub interface, because the struct is already plain data and `ShouldRequestPaCalibration` only compares fields. The tests that set `g_Data` to exercise `FromHub` and the short overload are dropped. What stays pinned is that values land on the spectrum they were asked for, that `m_nPaCalChannels` is recorded, and the skip logic with `GainGroup` mapping "1V" to 1, "10V" to 2 and "3x" to 3. The header comment should then say the acquisition session holds the device values.